Several test files each carry their own copies of the same fixture helpers: a function that drops a named joint straight into a robot document, NaN and infinity constants, and pose and rotation comparisons. The copies have started to drift in names, tolerances and which fields they fill in, so a fix in one file does not reach the others. I want one shared set of test helpers that every test file uses. Each test should keep checking exactly what it checks today, with the same expected messages. Behaviour outside the tests must not change.

In the validation tests, the anonymous namespace defines its own kInf and kNaN. It also has add_link, which names link l{id}, and add_joint, which fills in name j{id}, kind, parent and child. For Revolute and Prismatic joints, add_joint sets limits to Limits{-1.0, 1.0, 1.0, 1.0}. The forward-kinematics tests have an almost identical add_joint that also sets origin and axis. The command tests have their own joint_of, add_link and expect_pose_near, and a file-format test defines its own NaN and Inf. These are the same few things written out several times, with small differences.

My plan is to put the joint builder, the non-finite constants and the pose comparisons into one test header under a kalder::testing namespace, and have each test file include it and add the using directive. The validation file then uses put_joint and the shared kInf and kNaN in place of its local copies. I prefer the name put_joint to reusing add_joint. The command tests probably still want an add_link that goes through apply_command with a parent LinkId and a Joint. A direct-insert helper named the same way would sit next to it under the same using directive and be confusing. For the same reason I rename the validation file's local link helper to put_link. It stays local because only this file needs a bare link with no joint. The put_ prefix signals a raw write into the maps, with no command and no checks, and that is exactly what these validation fixtures need. They build loops, missing roots and dangling ends that apply_command would refuse.

The defaults of the shared put_joint have to match what the validation tests already rely on. star and most other calls pass only id, parent and child, so kind must default to Fixed. Revolute and Prismatic joints must still get the {-1, 1, 1, 1} limits. Otherwise NewDocumentAndTreeAreValid, which adds a Revolute joint and expects no errors, would start reporting a limits problem. The FK tests need origin and axis as trailing parameters. I will keep their default axis of {0, 0, 1} so those tests can reduce add_joint to a thin wrapper. That wrapper still names the child link and then forwards to put_joint.

Bringing kalder::testing in with a using directive makes the unqualified name testing ambiguous with googletest's namespace. The file test that derives from testing::Test therefore has to spell it ::testing::Test. Any other file that names testing:: unqualified will need the same fix, so I should search for those. The shared pose comparison should take a tolerance argument. The command tests used 1e-9 and the FK tests used 1e-12, so each caller passes its own value instead of the header picking one. The command tests can keep 1e-9 in a named constant.

For edge cases, the large chain test builds 100,000 Continuous joints through put_joint. The shared helper must not add any per-call lookups that would slow it down. Continuous is not Revolute or Prismatic, so its joints get no limits, as before. The loop, detached-subtree and missing-link tests depend only on the names j{id} and l{id} that the helpers produce, so those formats must stay exactly the same.

No new assertions are needed. The existing tests are the check that nothing changed: every expected message in the validation tests, the FK pose checks at their tight tolerance, and the file-save cases that now use the shared kNaN and kInf should all pass unchanged. If any expected string shifts, that points to a difference between the shared defaults and the old local ones.